The replay tests for the receive path carry test-only scaffolding that makes them harder to read and keep in step. They rely on a shared channel-list helper that other tests are also dropping. They keep two separate fakes for the connection list and the trouble-shooting window. They list the six folder settings and their on-disk names twice. They format dates with their own copy of the application's general date-time text. I want the test to hold its channels directly, fake both sinks in one place, and name each folder once. Dates should print through the same formatter the application uses, so expected state text cannot drift from what the product writes.

Today the fixture holds a `Channels` object from `support/Channels.h` and calls `channels.ensure(i)` for indexes 1 to 3 and again for the "channel" setup key. Everything else only reaches channels through `channels.at(index)`. The other replay-style runner is moving to a plain `std::map<int, Channel>` with `try_emplace(i, i)`, and this file should do the same so the helper can go. `try_emplace` builds a `Channel` from its index only when that key is absent, so a repeated "channel" key leaves an existing channel and its state alone. That is presumably what `ensure` did, though it deserves a quick check. Because `at` is still the accessor, a replay that names a channel nobody created still fails loudly rather than quietly creating one.

The sinks are split across two small structs: `FakeRows` for `ConnectionRows` and `FakeDebugText` for `DebugTextSink`. `ProtocolContext` takes the rows and `ReceivePath` takes the debug sink separately. Folding both interfaces into one struct matches what the other runner does with its `Sinks`. That struct can be passed to both constructors and removes a member. The "debug" state key then reads the accumulated text from that same object. Row behaviour has to stay exact: `setRowText` and `setLastUpdated` both go through `row(index)`, which throws `Failure::outOfRange()` for an index without a row, and the merge must not loosen that.

The folder settings are written out twice. The constructor assigns `dir.sub("Data Files")`, `dir.sub("Error Log")` and so on, while `folder(key)` keeps its own static map from replay key to member pointer. Adding a folder means touching both, and they can disagree silently. One file-level table from replay key to member pointer plus the on-disk name can drive both the setup loop and `folder()`. I'll keep the map keyed by `QByteArray` so `Folders.at(key)` still throws for an unknown key, as the old `keys.at` did.

One ordering detail matters. `ErrorLog log{settings.ErrorLogFolder, clock}` is built before the constructor body assigns folders. That was already true with the explicit assignments, so looping over the table changes nothing there, but it is worth keeping in mind.

For the "started" and "dated" state keys, the fixture formats with its own `generalDateTimeOf`, which uses the pattern "M/d/yyyy h:mm:ss AP". The product has `generalDateTime` in `core/DateTimeText.h`. Using it means the replays compare against the text the application really produces instead of a second copy of the pattern. I need to confirm it takes a `QDateTime` and gives a `QByteArray`, and that its output matches the existing expectations in the replay data. If it differs, the data file's expectations are what must be reviewed, not the formatter.

The `PrintTo` overload for `Replay` only streams the name. Without it, gtest's fallback printer is used for the parameter, so failure messages lose that short label. Whether that matters depends on how the suite names its instances, which probably already come from the replay name; I should check the instantiation before deleting it. No new test is needed. The existing replays, each run in its given layout, are the check: they must pass unchanged. An unknown folder key or missing channel must still fail, and every folder must still be created under the test directory with its old name.